The platform-layer classes (the program platform, the splash window, the main form, the tooltip, process preparation and start-up warm-up) sit in a namespace called `program`. That name says nothing about what the code does. The main form also keeps the old-style name `frmMain`. These should move under a namespace that names the platform layer, and the main form should get a descriptive name, so the shell code reads clearly.

Right now `ProgramParts` in `vantrell::shell` takes a `program::ProgramPlatform&` and holds a `program::frmMain` form. It also owns a `program::SplashWindow` and a `program::frmTooltip` through `unique_ptr`. The headers already live under `program/platform/`, so the namespace lags behind the folder. Renaming the namespace to `platform` puts the two in line. I also rename the form type from `frmMain` to `MainWindow` and its header to `MainWindow.h`. I leave `frmTooltip` with its current name for now and only move it to the new namespace, so the change stays small. Inside `vantrell`, qualifying with `platform::` resolves the same way `program::` did. Within `shell`, `platform::` probably still finds `vantrell::platform` as long as nothing named `platform` is declared in `shell`. I should check that.

Other code has to change with this. The headers must declare the new namespace. `main` has to call `platform::PrepareProcess`, `platform::StartupWarmUp` and `platform::ProgramPlatform`. Anything else still spelling `program::` needs a look. There is no hazard in `main`: the local variable `platform` does not hide the namespace of the same name for `platform::` qualification, since lookup of a name before `::` considers only namespaces and types. Any later `platform::` qualification in that scope still finds the namespace, so nothing there needs checking. The change alters no behaviour, so a clean build and the existing start-up and shutdown tests are what pin it down.